When a log file is refused because its lock is held, the reason always says "another program logs to it", even when the holder is this same program. That happens, for instance, when an earlier writer has let go of the log on close but is still waiting for the disk. The message then points the user at the wrong culprit. The refusal should say when this program itself still holds the file. When another process holds it, the message should keep naming that program and its process.

Today `holdExclusively` tries a non-blocking exclusive `flock`. On `EWOULDBLOCK` it asks `lockHolder`, which reads /proc/locks and /proc/PID/comm and returns a single QString such as "brinewatchd, process 1234". That string is wrapped as "another program logs to it (...)", or the bare phrase is used when nothing is found. Because only display text comes back, the caller cannot tell whether the holder's pid is our own.

I'll have `lockHolder` return a small struct carrying both the pid and the text. I could parse the pid back out of the text, but that ties the logic to wording. When the pid equals `::getpid()`, the refusal becomes "this program still holds it (...): a record written to it has not ended". An empty text still gives the generic message, and any other holder gets the existing wording. The existing test opens two loggers in one process, so its holder is now ourselves. Its check for "another program logs to it" has to go. The check that the message names "process <our pid>" stays.

A new test should pin the cross-process wording exactly. It starts the `flock` tool holding the file while it runs `sleep 60`, and skips if the tool cannot start. The lock may not be taken the moment the process starts, so the test keeps opening the log, closing it whenever the open succeeds, and waiting 50 ms between tries, for up to 200 attempts. It kills the holder before asserting. It then expects exactly "another program logs to it (flock, process PID)", where PID is the holder's process id, which /proc/locks probably reports for `flock` itself.